The Opera-style mbox writers put ">" before every "From : " anywhere in a message. When a line already begins ">From : ", because the reading rules or the "From " line quoting got there first, it comes out as ">>From : ", which changes the message body. Such lines should keep a single ">", while mid-line "From : " is still quoted. We also have no check that the mbox files our writers produce can be split back into the original messages by a reader we did not write. We need one that shows every message and every body byte survive.

Today quotedFromColon checks whether the text contains "From : " and, if so, replaces every occurrence with ">From : ". The Opera writers apply quotedFromLines on top of it, and text may already have been quoted by the reading rules. A line that already starts ">From : " has its "From : " matched again, so it becomes ">>From : ". An mbox reader only takes off one ">" from a quoted "From " line, so the extra one stays in the body. Bare "From : " at a line start is fine, because quotedFromColon adds the ">" and quotedFromLines then leaves the line alone.

I will rewrite quotedFromColon as a scan over the occurrences of "From : ". It skips any occurrence whose previous byte is ">" and which sits at the start of a line, meaning the ">" is the first byte of the text or comes right after a "\n". Every other occurrence gets one ">" put in front. I considered running the global replace and then collapsing ">>From : " at line starts, but that would also collapse a line that really did begin ">>From : " in the source. Skipping during the scan only ever adds bytes. It copies nothing when there is no match and returns the input unchanged, as the current early return does. The header comment on quotedFromColon needs to mention this exception.

There are edge cases. A mid-line ">From : " is not at a line start, so it still gets another ">". That keeps the old behaviour for anything except an already quoted line. CR-LF text is fine, since a "\r\n" line still ends in "\n" before the next line. The scan continues from just after each match, so "From : From : y" gets the first occurrence handled by the line rule and the second quoted mid-line.

A table-driven test should pin down both functions. The cases are "From " at the first line and an inner line; mid-line "From ", lowercase "from", "From:" and an already quoted ">From " left alone; CR-LF lines; a mid-line colon that only the Opera path quotes; a colon at a line start quoted once; and a previously quoted colon line that must not be doubled. The test should also run the Opera composition on the output of quotedFromLines. That covers the case where the reading rules quoted first, and it must give the same result.

Beyond unit cases, I want a round trip through a reader we did not write. Python's mailbox and email modules are a reasonable choice, run with QProcess. The test writes three messages through every writer into a separate tree: emlx, and MailMate, Outspring and Opera each in its bundle and Apple variant. The emlx and Outspring drivers do their own "From " quoting, so for those the test quotes the text first. The messages cover CRLF bodies, a "From : " line, non-ASCII bytes, a NUL byte, a body with no final line feed, and a "From me" line. The script prints the file index, the Message-ID and the raw bytes in hex for each message. The test undoes "\n>From " and expects each original message plus a closing line feed where one was missing. Stderr must be empty. This test needs python3 on the test machine.

The test uses closeWriterOutput and the Main Identity tree paths under saveDir. Those paths now resolve to an empty string when saveDir is unset, and that probably deserves a look so these tests never run without a destination.